Keyboard navigation on the maps panel is unreliable. When the screen opens, the focus should land on the first field that the current mode shows, and Tab from there should go to the next shown field. Pressing Tab should then move through the filter fields in order, with the two date selectors right after the salesman range. After the last field it should reach the "..." list buttons, and then the options and "&Carregar". Hidden fields must be skipped. This matters because the panel is mostly used from the keyboard, and a jumbled order makes data entry slow and error-prone.

Today `constroiPainel` builds the widgets in one order and then rearranges the tab chain by hand. The twelve "..." buttons in `btLista` are created before any `zav_input`. The fields are then chained one after another with `QWidget::setTabOrder`. The two `SeletorData` date selectors are only created once the loop has finished, and they are spliced in after `campo(5)` and before `campo(6)` with three more `setTabOrder` calls. Finally the buttons are chained behind `campo(11)`. So the chain Qt builds from creation order starts with the buttons, and everything after that depends on the splicing working.

I think this is fragile. `setTabOrder` moves widgets around an existing chain. `SeletorData` is probably a compound widget with its own children, and splicing one of those by hand can leave its inner editors in odd places. On top of that, the chain begins with the buttons, so anything that relies on the natural order, such as where the focus lands when the screen opens, sees the wrong widgets first. Rather than add more fix-up calls, I'd drop all of them. The widgets can simply be created in the order Tab should follow. Qt appends each new child to the end of its parent's focus chain, so the order comes out right without any manual work.

Concretely, the labels and their grid placements come first. Labels take no focus, so where they go doesn't matter. Then come the fields in `CamposPainel` order, creating the two date selectors as soon as the field with index 5 has been made. The dates keep their grid cells at row 7, columns 1 and 5. Next come the list buttons, each placed at its field's `PosicaoCampo` position plus two columns, as before. The options and "&Carregar" are built later, so they fall in behind. The hide calls through `mostraSoEm` still refer to `btLista[i]`, so the buttons must exist before those calls, and they do.

There are some edge cases. Hidden widgets are skipped by Qt's focus chain, so campo(3) in mode 1, and fields 8 to 11 with their buttons outside the summary and detail maps, need no special handling. Putting the dates straight after index 5 only works if `CamposPainel` lists 5 before 6. It does, given the expected sequence. In mode 3, where 6 and 7 are hidden, Tab should run from the dates straight to campo(8).

The tests should name the focused control after each Tab and compare whole sequences. In mode 1 that means walking from campo(0) through the dates to the first list buttons. In mode 3, campo(3) should come after campo(0) and the group fields after the dates. A separate test should pin the opening focus: campo(1) in mode 1, where campo(3) is hidden, and campo(3) in mode 2. The old test that only checked campo(5), then the dates, then campo(6) gets replaced.